Running with --fit prints the log-likelihood, the fit measures and the estimates only to the terminal, so they must be copied out by hand before R or a spreadsheet can use them. Users want --fit to also write the estimates and the fit measures into CSV files they name. Naming such a file without --fit should be refused with a clear message.

Today the fit function prints the log-likelihood, the free parameters, the cases and then, only when it converged, the fit measures and the estimates, and it returns nonzero if it did not converge. I want two options that take a file name, --estimates and --measures. Each writes CSV: the estimates a row per statement in the columns lavaan lists, and the measures as measure,value. Rather than write files directly, I'll route them through the same open_output and Kind machinery the script, SVG and lavaan outputs use. That way an existing file that is not a table of ours is left as it is, as with the other outputs. These files get LF line ends, not CRLF. I'll compute the measures once so the printed and written values agree. No tables are written when the fit did not converge.

In the command line, either option without --fit is refused with "--estimates and --measures write what --fit finds: give --fit". The command-line test should pin that message for --estimates=e.csv alone. The help test should look for both option names in the usage text. The manual page also has to describe them, since the test checks that it describes every option the program takes.